The service client reuses one connection for all of a command's requests. When a reused connection closes after a request has gone out but before any answer arrives, libcurl quietly sends the request again. For a GET this is harmless. For a POST, PUT, PATCH or DELETE, the service may already have acted on the first copy, so an upload or release could happen twice. A request that changes something should go out at most once. If no answer comes, the command should get a plain "couldn't reach host:port" failure, with no second send.

Today `perform` configures a curl easy handle for every request, and all of them share the command's connection pool. libcurl has its own retry: if a connection taken from the pool turns out to be dead when it reads the answer, it opens a new one and sends the request again. The service client has no say in this. It gets either the second answer or a failure, and it cannot tell that the server saw the request twice. That is fine for reads, but an upload or release that the service accepted on the first copy could be applied again.

I want to keep connection reuse for reads, since that is what keeps a command with many GETs cheap. So I'll add a small helper, `mayRepeat`, which is true only for GET and HEAD. Any other method will set `CURLOPT_FRESH_CONNECT`. A request sent on a brand-new connection gives libcurl nothing to blame on a stale pooled socket, so it has no reason to retry. A failure on that connection surfaces as an ordinary "reach host:port" error. I considered turning off reuse for everything, or trying to detect a dead connection up front, but the first wastes reads and the second can't close the race.

The header comment on the client currently says one connection is reused for a command's requests. It needs to say reads instead, and to state the at-most-once rule, so the next reader doesn't "fix" it back. Redirect hops go through the same setup, so they should follow the same rule. Where exactly the method is taken for each hop still needs a look.

The test needs a server that behaves differently per request. The existing `rawServer` answers one connection and closes. I'll move its socket setup into `listenOnLoopback` so a second server can use it. The new `droppingServer` answers the first request and keeps that connection open. Every later request it reads in full, headers and Content-Length body, records, and then closes the connection without answering. It runs each connection on its own thread, so an idle kept connection blocks nothing.

The destructor has to shut down the listening socket, join the accept thread, shut down every connection under the mutex, join the handler threads, and only then close the file descriptors. Otherwise a handler stuck in recv would hang the test. Recording the request line plus the body lets the test check that the body actually arrived, not just the headers.

The test loops over POST, PUT, PATCH and DELETE, with `closeConnections()` before each and once before checking. For each method, a GET succeeds with 200 first, and then the change request must throw. The error message must start with "reach 127.0.0.1:<port>: " and have a null classification. The server must have received exactly two requests, the GET and one copy of the change with its body. Before the change, the pooled connection would be reused and the change would reach the server on a second connection too, so the list would have three entries.